When turning AV mode on fails and the controller cannot be set back out of AV mode, it is silently left in AV mode with LBA reordering on. Nobody learns that the controller was left half-changed. Such a failed roll-back should be recorded and name the controller, so users know its real state.

In ApiDispatcher::enableAvMode, the failure path calls family.setAvMode(controller, &old) to put the mode back when reordering stays on. It then restores the saved error record and returns -1. The return value of that undo is ignored. If the undo fails, the caller sees only the original error, and the controller stays in AV mode with LBA reordering on. The same silent-undo pattern runs through the rate, holdfast, withdraw, verify and rebuild paths. Those are getting noteFailedUndo from commandsets/UndoRecord.h, so I use the same record here rather than inventing a second error channel.

I check setAvMode's result. When it is nonzero, I call noteFailedUndo(controller, 'c', 0, ...) with a message that says the controller is left in AV mode with reordering on. I keep the note before lastErrorRecord() = record, so the caller still gets the original failure's error. That needs the include. A test should make both the enable and the undo fail, then check that one 'c' entry for this controller comes back from takeFailedUndoRecord with that exact text, and that the returned error is unchanged.